A second installation that reuses an earlier uninstaller can destroy the first installation's log. If the existing uninstaller is there but can't be read, because opening, sizing, seeking or reading it fails, the setup acts as if there were no earlier uninstaller. It then writes a fresh program over the old one and its log. It should instead stop with the documented "cannot open" outcome, name the file, and leave the first log readable.

The fault-walk test meant to guard this case needs to actually run two different setup programs. It should also report the outcome and restart state when a check fails.

Today the check for an earlier log answers only yes or no. It opens the uninstaller and reads the tail. Anything that goes wrong folds into "not marked": an invalid handle, a size of 0xFFFFFFFF, or a failed seek or read. NoteUninstaller then treats a file it simply couldn't read the same as a file that isn't there. In the no-earlier-uninstaller branch, the uninstaller program is still written and only the log is left out. That is exactly how a single failed file call in a second installation overwrites the first uninstaller and loses its log.

So I want three answers. The check returns none only when the open fails with file-not-found or path-not-found, when the file is shorter than the end mark, or when the tail it reads is not the end mark. It returns present when the tail is the end mark. It returns unknown for every other failure.

On unknown, NoteUninstaller sets kOutcomeCannotOpen on the uninstaller path and returns false, so the entry is left alone. False alone isn't enough, though. NextEntryWithDestination currently just continues past an uninstaller entry that NoteUninstaller declines. It has to check gState.outcomeCode and stop when an outcome is set, so the installation ends there rather than going on.

I could retry the read, or fall back to writing the program anyway. But the point is never to overwrite what might be the only record of the first installation, so failing with a documented outcome is the right move.

The test has a flaw that hid this. AFailedSecondInstallationKeepsTheFirstLog overwrote setup_ with the reuse-option program, and WriteSetupProgram probably used the same default name. Prepare then loaded setup_, so the "first" installation already ran the second program.

I'll keep the original program in a new member, first_. I'll write the second one under its own name, "second.exe". I'll also give Prepare an overload that takes the setup to load. The parameterless form still loads setup_, so the other walk doesn't change, and the second-installation walk calls Prepare(first_).

Running the real pair of programs probably exposes one more case that Check rejects today. The replaced file can be deleted before its work file takes the name. Then the work file is the only copy left, and it is kept and reported with outcome 22. Check should accept exactly one leftover work file when the outcome is 22. In every other non-waiting failure it should still demand none.

Since the walk covers every file call, a failure message should say which outcome and restart state led there. The location string will carry gState.outcomeCode and gState.restartNeeded.

The test should pin down two things. For every single failed file call in the second installation, Check passes, and CheckUninstaller still reads the first log. An unreadable existing uninstaller should end in outcome 16 rather than an overwritten program.

I still need to look at whether other callers or tests relied on the old yes/no answer, and at how outcome 16 is documented for the uninstaller path.